The spectrum plot's frequency axis is padded out to a round number beyond the highest analysed frequency, which leaves an empty strip at the right and misstates the band. It should span exactly the analysed range, with round tick marks inside it. The legend also sits too close to the plot's right edge.

In `make_axes`, the plot picks a unit (MHz, kHz or Hz) and takes the lower end from `std::min(0.0, bottom_hz / unit)` and the upper end from `top_hz / unit`. It then passes both to `nice_scale`, which expands the bounds to 1, 2 or 5 times a power of ten. The top of the band, probably the Nyquist frequency of the decimated rate, is rarely such a number, so the axis overshoots it. I want a companion to `nice_scale` that keeps [low, high] as given and only places round ticks inside. That keeps the tick-choosing logic shared and leaves `nice_scale` unchanged for other callers. The level axis still uses `level_scale`, which I leave alone.

When the spectrum is empty, `bottom_hz` is 0. `top_hz` can then equal low or be tiny, so the exact-range function must not divide by a zero span or produce no ticks. A test should check that the returned bounds match the inputs, that every tick lies within them and is round, and that the degenerate range is handled. Separately, I move the legend's x offset from 260 to 330 before the plot's right edge so the entries have more room. I still need to confirm that the longest label now fits.